Today the updater replaces each carried file on its own. If one target fails partway through a package, or the run is killed, the game folder is left with a mix of old and new files. The wanted behaviour is all or nothing: every target is replaced or none is. Files left beside the targets by a killed run are cleaned up on the next run, and nothing the package carries is ever touched by that cleanup.

Right now each entry's data is written to a temporary file beside its target. That file's name has every unit of the last component replaced by a tilde, so `TemporaryPathFor` gives a path exactly as long as the target's. Then `MoveFileExW` puts it over the target. That swap is atomic for one file but not across the package, so a failure on entry three leaves entries one and two already replaced. To roll back I have to keep the old file under a name of its own until every target is in place. That means two distinct names per entry, one for the staged new file and one for the kept old file, plus a record in the game folder listing them. A later run can then remove exactly what a killed run left. A single all-tildes name can't tell entries or roles apart, so I'm switching to a tilde plus one code. "~0" to "~F" are staged files, "~G" to "~V" are kept files, and "~W" is the record. Sixteen codes per role presumably matches `MAX_PACKAGE_FILES`; I still need to check that constant.

The new names can be one unit longer than their target, unlike the old scheme, so `OwnPathBeside` has to return false when "~X" does not fit. `IsUpdaterOwnComponent` must reject these names in carried paths. Windows ignores case, so lowercase codes must be rejected too. The all-tildes names from older updaters must still be rejected. The fuzzer should check that the own path beside any safe name is never itself a safe name. The hostile-package test should expect that a failed update writes no carried file at all.